Dynamic text fields that are bound to a script variable always show the text stored in the movie. They never show the variable's current value, so scores, counters and status messages that scripts update stay frozen on screen. Bound fields should display the variable's value whenever it is set, and fall back to their own text otherwise.

Today the renderer draws an edit text only from its own stored text, and only when that text is non-empty, so a field bound to "score" never reflects what scripts assign. I want the player, which owns the script state, to answer what a field currently shows. The renderer calls back through a hook set by the control, which keeps the renderer free of any script knowledge. The variable name can be plain, like "score", or a path, like "/clip:score" or "_root.clip.score". A colon always splits path from name. A dot splits only from version 5 onward, since older names may contain dots. With no path, the owner is the field's parent. Otherwise the path is resolved relative to the parent. Strings are shown as they are, numbers the way scripts print them, and booleans as "true"/"false". Any other value, or an unset variable, keeps the field's own text.

Number formatting has to become shared, so the script runner's helper is exported. The runner's variable setters must also mark the player changed, or a frame that only assigns a variable would never repaint. Tests should cover a plain name, a colon path, a dot path, a number and the unset fallback.